Callers of the dynamics world's stepSimulation cannot find out afterwards which fixed timestep the last step used. Code that reasons about Bullet's substeps or interpolation needs that value. Expose the most recently used fixed step, with a sensible value before the first step.

Today stepSimulation clears the debug drawer and forwards elapsedTime, maxSubSteps and fixedTimestep to m_world->stepSimulation. The fixed timestep is then forgotten. Bullet carries leftover time into the next call and hands motion states interpolated transforms, so anything that wants to reason about that, such as the interpolation fraction or how long a step is, has to know the step length. The simplest way is for the world to remember the value it passed. I'm keeping a member, m_fixedStep, assigned in stepSimulation just before the call into Bullet, and adding a const getter. I'm not asking Bullet for it, because it is not clear Bullet exposes it cleanly, and storing our own copy costs nothing.

Before the first step the getter has to return something meaningful. So the constructor initialises the member to 1/60, matching the default argument of stepSimulation. I'm updating the header comment to describe Bullet's leftover-time and interpolation behaviour, since that is why the value matters. A test should check that the getter returns 1/60 after construction. It should also check that it returns the exact fixedTimestep of the most recent call after stepping with a different value, including a call that takes zero substeps.